The material-file tests still use the old calling style. ReadMaterialFile and ReadMaterialName fill output parameters and an error string and return a bool, and filter attenuation is checked by writing it into one slot of a SharedState. The engine is moving to plain return values: a read gives back either the value or a structured failure, and a filter's attenuation is computed straight from the material. The tests need to use that style and check the same things as before: parsed values, log-log interpolation across an edge, and the failure messages that name the file and line.

Today the fixture's Read helper declares a MaterialFile and an error string, then calls ReadMaterialFile("Test.mix", m, error) and checks the bool. The name test does the same with ReadMaterialName. The interpolation test builds a SharedState, calls StoreOptionalFilter(state, m, 2) and reads state.FilterAttenuation[2]. It also asserts that slot 1 is still zero, and it reuses slot 3 for the zero-density "Nothing" file. The broken-file loop presets m.Name to "untouched" and checks that a failed read leaves it that way.

The reader now returns Outcome<std::string> and Outcome<MaterialFile>. A failure is a Failure with a Reason, File, Line and similar fields, not a preformatted string. The filter helpers appear to have become a pure function that returns a GridArray, judging by the shipped-material test, which calls engine::OptionalFilterAttenuation(material). The old calls won't compile, so the tests have to follow.

For the error text I use the Message helper on m.Problem(). The shipped test calls it as engine::testing::Message. Every test that matches on "Missing.ele: cannot be opened" or on a case's substring needs a human-readable string. Turning it into text in one place means the substring checks keep their current wording, and they then also confirm that the Failure fields format back into the old messages. I could compare Reason enums directly, but that would weaken the file-and-line check this test exists for. In Read, a failed outcome can't be dereferenced, so I return m.Value() only when m holds a value and MaterialFile{} otherwise. The EXPECT_TRUE still reports the problem.

Some checks no longer mean anything. A failed read now leaves no half-filled MaterialFile behind, so the "untouched" name check goes. There are no slots either, so the check that slot 1 stays zero goes too. The zero-density file should still give all zeros, and I loop directly over the returned array. In the broken-file loop I switch EXPECT_FALSE to ASSERT_FALSE. The next line calls m.Problem(), and that is only valid on a failed outcome, so a wrongly accepted file should stop the test there rather than run into undefined behaviour. For ReadMaterialName I assert success before calling Value(), and for the missing file I only check that the outcome converts to false.

The other call sites change alongside this one. In the shipped-data tests, the attenuation table and spectrum now come back as outcomes, and the half-value layers are read from the result instead of window text fields. The scripted engine's procedures return outcomes of Coefficients and SpectrumResult. I should check that no other code still calls StoreOptionalFilter or the bool-returning readers.

The tests should pin down several things. A good file still gives eight rows, the 0.0095 energy, and a Total equal to the sum of the three parts. Interpolation still matches the tabulated rows and the edge midpoints, with bin 0 at zero. Each broken file is rejected with a message that contains its expected text. The missing file gives exactly "Missing.ele: cannot be opened".